When a client cancels a transaction partway through, the service still logs it as a normal ending, so the station log makes a cancelled send look like one that simply finished. A client connected across the network also has no way to learn which role its token was given. It cannot tell an operator token from a monitor token, so the window cannot show this to the user. The service should log a cancelled transaction as cancelled, and every client should be told its role when it connects.

Today the station protocol is at version 1. Its End message carries nothing, so on the service side LineOwner ends a transaction with an empty reason whatever the client did. The Welcome carries the service version, charset, port and baud, and the StationMessage struct has no field to hold a role. That is the root of both gaps: neither message has room for the information. Adding a byte to each message changes the wire format, so I bump kStationProtocolVersion to 2. The version check then refuses a version-1 peer instead of misparsing its messages, which matters more than staying compatible with older clients.

For the ending, I reuse the existing flag byte, which already means different things per message type (code given, kind, charset). I give it a small enum, StationEnding, with kDone at 0 and kCancelled at 1. A byte is better than a text reason because the client should not dictate log text. The service maps kCancelled to "cancelled" and drops a client that sends any value above kCancelled. Closing the port on the client side sets the flag from its cancel flag when one is set. For the role, the flag is already taken on Welcome by the charset, so I add a separate `role` byte with the enum StationClientRole: kLocal 0, kOperator 1, kMonitor 2. The service sends kLocal when there is no token and otherwise maps the token's role. The client treats any unknown value as kMonitor, the narrowest choice.

Beyond this header, the serializer and parser probably need to read and write the new bytes: End gains its flag and Welcome gains the role. The struct's defaulted equality covers `role` automatically. Once a role comes back in the Welcome, a change of token or CA file on the client should force a reconnect, but only outside a transaction, so that the new role applies from then on. The port panel can then show "(operator token)" or "(monitor token)".

Tests should check that a cancelled End and a Welcome carrying a monitor role round-trip intact. The refusal cases need their version byte moved to 2. A version-1 stream must be refused with the message naming version 2 as the one spoken. Since End now carries one byte, the "bytes beyond the fields" case needs two payload bytes to still trip the check. A separate test should confirm the service drops a client that sends an ending flag above 1.